Generating a schedule keeps the user waiting longer than it needs to. When a new schedule is populated, the grid can only start filling after every generated row has been written to the staging table. The rows then go back to the database just to be put in the chosen sort order, and only after that are they laid out. Laying out the grid should overlap with staging, and the sort order should come from the generated rows themselves. The staged rows and what the grid finally shows must stay exactly as they are today.

Right now `populate` builds a `StagingWriter` before the main loop. It calls `writer.addJob` the first time each valid, filter-matching job turns up, and `writer.addRow` for each row as the row is built. Staging is therefore woven into generation, and nothing outside the function can see the rows until `writer.finish()` and the commit are done. After that the window has to get an order back from the database. It uses `stagedOrder` or `stagedRows` with an `orderBy` clause from `ScheduleSortKeys::orderBy`, and only then measures the cells on the GUI thread. Every step runs one after another, and the sort order costs an extra database round trip even though the rows are already in memory.

I want `populate` to finish building `result.rows` first and then hand them to the caller. I'll do that through an optional `RowsReady` callback that runs before anything is written. Only after the callback do I create the writer and stage everything. The window can then sort in memory and start laying out the grid on another thread while the database takes the inserts. A callback fits better than splitting `populate` into a generate step and a stage step, because the transaction `t` already spans the whole function and callers that pass nothing keep working unchanged. The header comment will promise that the list is not changed until `populate` returns. That promise is what lets the caller share it across threads without copying its elements.

Separating the writes takes some care. Jobs must still be staged once each, in the order they first appear. `jobsWritten` is a `QHash`, so iterating over it would lose that order. I'll record the sequence numbers in a parallel list and write jobs from that list, looking each one up in `jobsWritten`. Rows are written from `result.rows` in their final form, so they carry the same values as before. The callback fires even when the row list is empty. The caller probably handles that through its "No jobs found" early return, but that path needs a look. If the writes fail after the callback has run, the caller may already have layout work in flight, so its error path should not rely on the staging having succeeded.

Once sorting moves into `ScheduleSortKeys`, nothing needs the staging table to sort. `stagedOrder` goes away entirely. `stagedRows` drops its `orderBy` parameter and returns rows `ORDER BY RecordNumber`, which is the order they were staged in. Every caller that passed an order clause has to be updated, including the window's `showStagedRows` and any tests. The window also needs its grid layout split so it can run off the GUI thread, and that part deserves its own careful review.

A test should check several things. The callback should receive the same rows that `populate` returns. The rows staged for the user and schedule should match those rows field for field, and `stagedRows` should return them in `RecordNumber` order. Each job should be staged exactly once, and the associate filter should still exclude the right jobs. Calling `populate` without a callback should stage exactly what it stages with one.